Automation files quietly accept entries with keys they don't know. If someone writes "secs" instead of "seconds", that value is ignored and the text change lands at a different position than intended, with no warning. The reader should reject any unknown key in an entry and name it, so these mistakes show up right away.

Today readAutomationFile checks that each entry is an object with a "text" string. After that it reads only the keys it knows about: "text", and the position given as "sample", "seconds" or "percent". Any other key is never looked at. So a misspelt position key doesn't cause an error. The entry is accepted, and its change ends up somewhere else, probably at whatever position applies when no position key is recognised. That needs a look, but either way the user gets no signal.

I'll walk over entry.items() right after the "text" check and throw usageError for any key outside those four. I'll reuse the existing `where` prefix so the message names the entry number and the file, quotes the bad key and lists the valid ones. A strict allow-list catches every typo, which a guess at near-misses would not. A test should check that an entry with a misspelt key fails with that message, and that valid entries still load.